The fake core used in tests has no way to act like a core that passes the config check and then dies on launch. Because of that, the host's handling of an immediate core exit cannot be tested. A mode is needed that behaves exactly like this and leaves an error line and a nonzero exit status, so tests can verify that the host handles the failure.

The fake core chooses its behaviour from a mode. Today the modes are silent (never opens the controller port), chatty (prints 600 lines, then runs normally) and reject (fails the -t check). Every real run appends "PID PORT SECRET" to DIR/fake-core.runs. None of these covers a core that starts fine and then exits at once. Reject fails too early, during the check, and the others stay alive. I am adding a crash mode. It passes the check and writes the runs record like any run, so tests can still read its pid and port. It then prints a level=error line and returns 3.

The test should check a specific nonzero status, so I use 3 rather than 1. I put the branch ahead of silent so the controller port never opens. The output file now always opens with O_APPEND, so the error line should probably remain in the log next to the host's own notes, and a test can check for it. The tests now use WaitFor from core_testing.h.